Injected driver faults are matched to requests without knowing what kind of request they hit. Because of that, a fault aimed at the CSMI miniport's own answers can also land on its SSP and SMP pass-throughs. Replies to pass-throughs also go through the own-answer reply path when they should not. Faults should act only on the requests they can really affect. A CSMI request that the driver answers itself should tell the fault matcher whether it moves data, and only those own answers should get fault-shaped replies.

Today `answerOwn` builds its fault subject from the object name, transport, port name, target, command and opcode only. Nothing in the subject says what envelope is answering or whether any data moves, so the matcher cannot keep a fault from acting on requests it does not fit. Separately, `answerCsmi` sends the buffer through `ownReply(b, fault)` whenever the outcome carries no system error. That holds even for a bad control code, a short payload, or an SSP or SMP pass-through, where `fault` stays empty and the driver did not answer anything itself. The fault subject is getting a required `RequestKind`, so every `driverFault` call site has to state its kind. For the CSMI own-answer path that kind is `DriverAnswer`. I set `movesData` from `b.payloadLength() > 0`, because a CSMI request with no payload has no data for a data-shaping fault to touch. The NVMe miniport and the AACAPI tunnel are making the same move, so the pattern stays consistent.

In `answerCsmi` I track with a local `own` flag whether the request actually reached `answerOwn`. Only that branch calls `ownReply`, which now also takes `record`, probably so it can record how a fault shortened or reshaped the reply. Every other branch returns `b.bytes()` unchanged after the return code is set. The system-error early return stays where it is. Tests should pin down three things: a pass-through reply is untouched by own-answer fault shaping, an own answer still gets the fault applied, and a data fault does not act on a zero-payload own request.